Today the main window's command enabled states arrive in several shapes. Document commands come as one struct, Redo comes on its own boolean signal, and other owners report in other ways. The status line's first panel is also written directly by the search through its own hook, so it has more than one writer. We want every owner to report enabled states in a single common form that one painter applies, with each owner able to say where it stands on request. We also want every status-panel text, including a command's word such as "not found" or a blank while a command runs, to go through the document model. That keeps the window consistent and makes it testable.

Right now DocumentSlots emits commandStatesChanged carrying a DocumentCommandStates, and refreshRedo emits a separate redoEnabledChanged(bool). The notice is a plain QString that stands only while the slot and caret stay as they were. Search writes the first status panel through setStatusText, bypassing the model. I'm moving the signal to the shared CommandStates list, converting m_states with toCommandStates. refreshRedo then emits a one-element list holding the Redo state. I'm pulling that state into a small redoState helper so that publishCommandStates can send the document states with Redo appended. A painter that connects late can then ask for the full picture.

For the status text I'm adding showStatusText, which stores a notice with untilRefresh set and caret -1. noticeStands returns true for it no matter where the caret is, and refreshStatus clears it, so the caret's place comes back after the command. The notice text becomes std::optional<QString> because an empty text is now meaningful: it blanks the panel. DocumentStatus.notice becomes optional too, and status() passes std::nullopt when nothing stands. showNotice keeps its old rule that an empty text takes the notice away, which is why the isEmpty check remains on the non-refresh path. I'm reusing the notice slot rather than adding a second field so the panel keeps a single source.

Every listener of redoEnabledChanged and of the old struct signal has to move to the window's painter. The status panel has to read the optional notice. The search hook goes away. Tests should check that published states match what is shown for every owner, that Redo appears in publishCommandStates, and that an empty status text blanks the panel until refresh while showNotice("") clears it.